When a campaign map is lost and the player clicks "Try again", the match is set up anew, and the map's random planets get a new layout. Sometimes that layout finds no room for a planet. The first start of such a map already fails gracefully and leaves the player on the campaign screen with a message. The retry path has no such handling, so the failure is not handled there. The retry should behave the same way as a failed first start: no half-built match is left over, the player lands on the campaign screen with an explanatory message, and the program keeps running.

Today the retry button in TMessageWindow_GameLost::Update simply calls game->RestartGame() when a game exists, then closes and destroys the window. The header comment of RestartGame says only that it sets the current campaign map up again and does nothing when the map cannot be found. What happens when the set-up itself fails partway is left unspoken. Planet placement can throw when there is no place to position a planet. The first start from the campaign screen already copes with that, as an existing test shows for a map whose planets do not fit. The retry path has no catch at all, so the thrown object escapes up through the window update.

The cause is plain: the same set-up runs twice, once from the campaign screen and once from "Try again", but only the first call site guards it. Random placement means a map that fit once may not fit the next time. That is exactly the situation a crowded map produces.

I could make RestartGame swallow the failure itself. But then the lost window would still close with nothing behind it, and the game object would have to know about screens and messages. The set-up screens already have a failed-set-up report that takes a context string, the thrown object, a target screen, a title and a text. Reusing it from the message window keeps one way of telling the player. So I wrap the call in a small RestartCampaignMap helper in the windows file. It catches Object*, reports with "campaignmenu" as the screen limit and a text asking the player to choose the map again, then fades to the campaign menu. RestartGame's comment should state that the throw reaches the caller with the match torn down. That teardown is what I rely on, and whether RestartGame really clears players and the map GUID on that path still needs a look. The windows header's dependency note gains the failed-set-up report, and the Update comment mentions the new outcome. The old comment claimed the restart empties the window stack. I reword it: the restart opens the level start over this window, which then leaves the stack.

On edge cases, the window still closes and destroys itself after a failed retry, which is right, since the message window opened by the report must be the only one left. The fade starts from the in-game screen, so the test has to step and render through both fades to be realistic, not just call FinishFade. A null game still returns early.

The test goes into the campaign screen tests. It loads the crowded campaign and trims the map's planet list to three so the first start fits. It passes the level start and then restores the full list. It calls SetPlayerLost and clicks the retry button at its centre. It steps and renders twenty frames. It then checks that the log holds "no place to position planet" and that the current screen is campaignmenu and not fading. It checks that no players remain, that the map GUID is empty, and that exactly one simple message window limited to campaignmenu is open. A right click must close that message. After that, starting another campaign map must work normally, with the player count matching that map's configs. That last check proves no residue from the broken match leaks into the next one.